The benchmark helpers can only time work by the CPU time of the calling thread. Any decoder or loader that hands work to other threads therefore looks cheaper than it is, and comparisons against external command-line tools, which are timed over the whole child process, come out unfair. Timing should be able to count the whole process, threads included. The binary-PPM writer that feeds those tools also lives inside a single benchmark, and other benchmarks need it too.

Right now `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, and `Time` subtracts two of those readings around the work. A load that fans out to worker threads only has its calling thread's share counted. `RunTool` meanwhile reports the child's user plus system time from its rusage. I'll factor the clock read into `CpuSeconds(clockid_t)`, keep `ThreadSeconds` as a thin wrapper, and add `ProcessSeconds` on `CLOCK_PROCESS_CPUTIME_ID`. Rather than adding a second timing template, I'll give `Time` a clock parameter that defaults to the thread clock. That way every existing caller keeps its current meaning, and only the benchmarks that want whole-process figures opt in. One caveat belongs in the comment: the process clock also counts any unrelated threads that happen to run during the measurement, such as timers. So it is only meaningful when the benchmark keeps the process otherwise quiet.

The PPM writer moves from one benchmark file into this shared header as an inline function, and the old copy goes. It uses `std::to_string` instead of `IntToStr`, so the header probably doesn't need the project's string utilities. The output stays the same: a P6 header, then each row's pixels written in reverse byte order from the bitmap's stored order, since scanlines hold blue first. The reserve keeps its `size_t` cast so the width×height×3 product doesn't overflow `int`. A test should check the exact header text and the channel order on a tiny 24-bit bitmap. It should also check that process-clock timing counts busy work done on a spawned thread while thread-clock timing does not.